Dialog results are passed around as bare ints: 1 for OK, 2 for Cancel or the close box, 8 for Close. The buttons are an unscoped enum ORed into a plain int. This makes it easy to compare a result against the wrong number or to hand a non-button value to a dialog. Results and button sets should be strongly typed, so that misuse fails to compile. The free dialog helpers should follow the lower-camel-case naming used elsewhere.

Today Desktop::Button is an unscoped enum with NoButton, Ok, Cancel and Close (Close is 8). Desktop::Buttons is only an alias for int. Desktop::messageDialog, MessageDialogWindow::run and dismissResult all return int. The tests build their rows with raw numbers such as 0, 1, 2 and 8. Nothing stops a caller from passing 3, or from comparing a result to a literal. I am turning Button into a scoped enum, using None, Ok, Cancel and Close as 0x0, 0x1, 0x2 and 0x4. Buttons becomes a QFlags declared with Q_DECLARE_FLAGS, and its operators are declared after the class. That keeps the OR syntax working while making the set a distinct type. Another option would be to keep int and add named constants, but that keeps the loose typing. QFlags is the idiom Qt code already expects.

In this header, dismissResult and run now return Desktop::Button. The MessageDialogWindow constructor default, m_default and m_cancel use Button::None. The comment refers to messageDialog, to match the renamed free function; infoBox, alertBox, confirmBox and noticeBox change case too. Close's numeric value changes from 8 to 4. Any code that stored or compared raw results needs checking, and so does the comment in the messageDialog header that still lists 8. The tests should compare Button values directly for Enter, Esc, the close box and clicks. The close box must still yield Cancel even when the dialog has no Cancel button. Those rows use enum values in place of ints, which probably needs Q_DECLARE_METATYPE or an equivalent for the test columns.